The question bank has no place for matching questions, where items are paired with answers and extra answers act as distractors. Importers drop them with "matching questions have no place in this bank", so lecturers lose them. They should be a full question type. They should be stored, read, edited, counted, drawn by difficulty and found by text like the other types. On a paper they should form their own section, and each version should keep its own answer order. A bank made before this should read no matching questions without error, and upgrading it should add what it needs exactly once.

Today the store's tests cover only the existing question types on both kinds of bank. The paper round-trip test saves a paper whose questions come from types 1, 3 and 6. It checks a total mark of 44 and a section order of 4, 1, 9, 2, 5. A shuffled version keeps its choice order on a multiple-choice question. Nothing there exercises a matching question, because the bank has no table or type for one. The importers' tests confirm this: a Moodle "match" or a GIFT matching question is left out with the reason that matching has no place in the bank.

I am adding matching as type 7, with its own question table shaped like the others. It has number, type, text, chapter and difficulty, plus fixed columns for items, their answers and extra answers. The server statements build these column lists from limits on items and extra answers, so the table cannot hold an open-ended list. For the file bank I expect a matching set of table statements. I considered a separate child table of pairs. It would break the pattern that every question lives in one row of one table, and everything that walks the question tables would have to learn it. Keeping one row per question means the import tests can simply loop over the list of question tables.

A paper version needs to remember the order in which the answer column is printed. Otherwise each printing could shuffle anew and the key would change. Rather than add a field, I reuse the version question's choice order: for matching it maps each printed place to a stored answer. The round-trip test should save a version whose matching question carries the order 2, 0, 3, 1 and read it back unchanged. It should also check two things about the paper. The matching question stored first still comes last in the sections, so the order becomes 4, 1, 9, 2, 5, 3. Its mark of 6 raises the total to 50.

For the question itself I want one test that goes through the store's whole surface. It adds a question and reads it back equal. Its printed texts must come in a fixed order: the question text, then the items, then their answers, then the extras, so spelling checks and searches see all of them. Then I change the question by dropping the last pair and setting the extras to just "Madrid". It must read back equal, and the first extra-answer column Z1 must hold "Madrid". That proves the update clears and rewrites the columns rather than leaving stale ones. A second copy goes in through enterQuestion, the path the windows use. Then questionCount, countOfDifficulty and questionsOfDifficulty must all count both copies, and holdsQuestionText must find the text.

The edge case I worry about most is an older bank. With the table dropped and type 7 deleted from Type, the store must still open. Counts by difficulty and by type must be zero, questionsOfType must be empty, numberRange must be empty, and question(7, 1) must return nothing instead of failing on a missing table. After ensureAddedTables, run twice to prove it is idempotent, Type must hold exactly one "Matching" row. The test also checks numbering. A row inserted with a null BH must get the next number after an added question. On the server that depends on the autonumber trigger, which the upgrade creates only when the function exists and the trigger is absent.

Elsewhere, the GIFT importer now maps matching questions, and the importers report other reasons, such as a question with too few items. Printing gains the matching column and key. Those changes have their own tests, and any other code that lists the question tables probably still needs a check.